E-AC-3 streams that use the reduced sampling rates are not found when scanning for frames. Their headers carry fscod 3 and give the rate in fscod2, and the scan rejects every fscod of 3 as reserved. These streams should be recognised. Frames whose fscod2 is the reserved value should still be rejected.

CandidateAt decides whether an AC-3 or E-AC-3 frame can start at a position. Right now it rejects any header whose fscod, the top two bits of byte 4, is above 2, and it does this before it looks at bsid. That test fits AC-3, where fscod 3 is reserved. E-AC-3 is different: fscod 3 means a reduced rate, and the next two bits (fscod2) carry the actual rate. So every reduced-rate E-AC-3 frame is thrown away as a candidate.

I will read fscod once, keep the fscod > 2 rejection only on the bsid <= 8 path, and on the E-AC-3 path reject only when fscod is 3 and fscod2 is 3, since that combination is reserved. The bsid 11–16 range check and the MinFrameBytes check on AC3PlusCodedFrameSize stay as they are. I should also check that AC3PlusCodedFrameSize and the code that maps rates gives a sensible result for fscod 3 headers; probably it does. Tests should cover three cases. A reduced-rate E-AC-3 frame is accepted. An E-AC-3 frame with fscod 3 and fscod2 3 is rejected. An AC-3 frame with fscod 3 is still rejected.